Qt's built-in dialogs and standard buttons, such as the file dialog and the Save and Cancel buttons, come up in the desktop's language, often English. The rest of the program speaks Turkish. These dialogs should show Turkish captions like "Kaydet" and "İptal" whatever the system locale.

The application class, OrvaneApplication, only overrides notify and offers a static hataGoster for error boxes. Nothing loads Qt's own translation catalogue, so QDialogButtonBox and QMessageBox fall back to Qt's built-in English texts whenever the desktop locale is not Turkish. I want a method on the application, qtCevirileriniYukle, that loads the system's Qt translations for Turkish and installs them, no matter which language the desktop uses. It returns false when those translation files are missing, so the caller can go on with English dialogs instead of failing. Where the method gets called at startup still needs a look.

The test should not depend on the environment's language. It calls the method on qApp, checks that it returns true, then builds a QDialogButtonBox with Save and Cancel. It compares the button texts with "Kaydet" and "İptal". The dotted capital İ pins the exact Turkish string, so a wrong encoding or a missing translation shows up.